When zorcalc is given a study workbook (.xlsx), it reads the workbook but writes no results to standard output. A JSON study gets its results as JSON. A workbook study should produce the same output through the program's own reader, so both study forms behave alike.

Today main dispatches on estClasseur to litClasseur(arguments, erreur). litClasseur, in the annex code, opens the reference database and fills ggZORCol from the workbook. It gets no output stream, so the workbook path yields nothing but the annex exports, while principal writes the JSON results to sortie. The annex module is also the wrong home for reading studies. It pulls in the log, the study reader and lectbd, and --journal is handled there too. I am moving workbook input into its own unit, included from main through EntreeClasseur.h. There, principalClasseur(arguments, sortie, erreur) mirrors principal and writes results.

The Annexes side loses estClasseur, litClasseur and its --journal handling. Its etudeEtBase still has to skip the value after --feuille and --journal, so that a value is not mistaken for the study file. The new unit probably takes over those options, and it still needs a look to confirm that. A test should run a workbook through --db BASE and check that JSON reaches stdout. It should also cover the missing --db and empty-study errors.